Each source and test file in the project carries its own small owning-pointer helper. Here it is a `Temporary` class that frees on scope exit; elsewhere there are several `Freer` plus `unique_ptr` variants, some calling `rtl::Free` and some `rtl::Destroy`. These copies differ slightly and drift apart. The date code also creates `TkelDate` with a bare `new`, while other classes use the runtime's construction helper. I want one shared owning handle used everywhere, and dates created the same way as other runtime objects. Behaviour and results of period splitting and weekday counting must not change.

In this file, `Temporary<T>` is a hand-written move-less owner. It holds a `T*`, calls `rtl::Free` in its destructor, and offers `operator->`, `Get` and `Release`. `CountDaysOfWeek` uses it for the walker date. `Split` uses it for the result set, the start and end cursors, each part, and the remainder. In the loop, `part.Release()` hands ownership to the set only when `result->Add` succeeds, so a rejected part is still freed. The class works, but it is one of several near-identical owners across the project. Other files hold their own `Freer` structs over `std::unique_ptr`, and those files switch to a shared `Handles.h` with `rtl::Owned` replacing their copies.

Rather than delete `Temporary` and rename every use, I keep the name as an alias for `rtl::Owned<T>`. That leaves the call sites in `Split` and `CountDaysOfWeek` readable and untouched apart from construction. It only works if `rtl::Owned` offers the same surface: `Get`, `operator->`, and a `Release` that returns the pointer and leaves the handle empty. The loop depends on that for the parts it keeps. More important is which free it performs. `Temporary` called `rtl::Free`, which goes through the Free the static type picks; for an item that drops one item reference instead of destroying outright. Some of the replaced owners elsewhere called `rtl::Destroy`. I still need to check that `rtl::Owned` releases the way `Temporary` did for `TkelDate`, `TkelDatePeriod` and `TkelDatePeriodSet`. Otherwise a date shared with a period could be destroyed under it, or a period set could leak.

Alongside this, I switch `TkelDate` creation to `rtl::New<TkelDate>(...)`. That covers the walker, the start and end cursors, and the fresh bounds handed to each `TkelDatePeriod`. The same switch happens in the date-time code and the period-format test, so dates go through one construction path. I leave `new TkelDatePeriod` and `new TkelDatePeriodSet` as they are for now. The remainder still shares `upper` with this period rather than copying it, so its ownership rules are unchanged. The new include of `Handles.h` is the only other edit this file needs.

Tests should pin down that `Split` still returns the same parts for each `remainderMode`. They should also check that the remainder is merged into `last` or added as its own part as before. `CountDaysOfWeek` should count the same weekdays. All of this should run under the leak checker, so that a wrong free policy in the shared handle shows up as a leak or a double free. The case where `Add` rejects a part is worth covering too.